Each input field's unit is decided in several places. Some windows keep their own length/moment/degrees switch, and the main window guesses the unit from the end of a tool-tip. Labels can drift between windows or disagree with the project's unit system. Every field should show one consistent unit, taken from a single source.

Today the shared widgets header carries a small Unit enum and UnitText, which map the English flag to "in" or "mm" and to "k-ft" or "kN-m", with "degrees" as the fallback. The member dialogs use these to label their fields. The main window does something else: UnitOf parses a trailing "(...)" from the tool-tip and keeps it only if the text is at most 8 characters. So the unit lives in two unrelated mechanisms, one of them a string heuristic. I want each field's caption and unit kind recorded once in the editor layer, next to the model accessors, and the GUI asks for the label from there.

Once the member and slenderness windows are rebuilt on that shared field table, nothing calls UnitText anymore, so the enum and function come out of this header. WithUnit stays, since it only lays out a field beside a unit widget. Edge cases: degrees must stay "degrees" in both unit systems, and fields with no unit must get no label at all rather than an empty one. Tests should check the unit label for a length, a moment, a degree and a unitless field under both English and metric settings.